Passing a negative number to an option that takes a value, such as `-j -1`, reports that the value is missing. The real problem is that the value is out of range. It should be refused with the same invalid-value message that `-j 0` gets, so users see what is actually wrong. The `--help` text should also describe more precisely how menu answers given as options are matched and what a wrong one leaves untouched.

Today, when an option needs a value and none is joined to it, parseCommandLine takes the next argument as the value only if that argument does not start with "-" or is exactly "-". So `-j -1` never reaches threadCount. It is refused as "选项 -j 缺少值", which misleads the user. I want a dash followed only by digits to count as a value, so that threadCount rejects it with the "值无效" message and the 1-to-64 range. I'll put this test in a small helper, looksLikeOption, in the anonymous namespace. The rule is: a word looks like an option when it starts with "-", is longer than one character, and is not entirely digits after the dash. A lone "-" still counts as a value, as before. "--" and forms like "-1a" still count as options. Since the word's length is at least two at that point, the digit scan never runs over an empty range. I need std::all_of, so <algorithm> has to be included; I still need to check that it is. I don't want to accept any dash-prefixed word as a value, because then `-j --bogus` would report an invalid value instead of pointing at the stray option.

The help text also needs updating. It should say that numbers are written as in the menu, and that a match on a file name wins over a match on a number. It should say a wrong answer prints one red line before PAK collection starts, and that neither the pak directory nor the packing directory is changed. The end-to-end test should cover `-j -1`, expecting exit status 2, empty standard output, and exactly the red invalid-value line on standard error.